Serving a page over FastCGI is slow. Every response record goes to the socket as its own write, header and body apart, so one request's answer costs many system calls and event-loop turns. Responses should leave together, in as few writes as possible, and nothing should be lost when a connection closes.

Parameter handling is also stricter than real web servers need. A parameter stream that ends inside a pair, or a second PARAMS stream after the first one ended, drops the whole connection with no answer. The request should still be served with the pairs that could be read, and later streams should add their pairs. A bound on the total parameter bytes per request must stay.

Today `write` calls `m_socket->write` twice per record, once for the 8-byte header and once for the body. `writeStream` fills a `FCGIFrame` buffer through `setContent`, copies from the QBuffer into it, and then goes through `write`. A response made of several STDOUT records plus END_REQUEST therefore costs several writes, and each one is probably worth a system call and a pass through the event loop. That is the cost I want to remove. I will keep a per-connection `m_output` byte array. `write` and `writeStream` only append records to it. A single `flushOutput` hands it to the socket once the read pass in `dataReady` has handled every available record. For a QAbstractSocket I also call `flush()`, so the bytes reach the system now rather than on the next loop turn.

Output that is only queued must not be lost. `closeWhenIdle` flushes before it sets `m_closing`. `terminateSession` flushes first too, unless the connection is already closing, so answers made earlier in the same pass still go out as they would have one record at a time. If the socket does not take the whole buffer, `dataReady` terminates the session and a warning is logged. `heldBytes` has to count `m_output.capacity()`, because queued output is now memory the connection holds.

In `writeStream` I want to drop the intermediate frame buffer. A new `FCGIFrame::setLengths` sets only the version and length bytes and returns the padding. `setContent` reuses it. I append the header, grow `m_output` by content plus padding, and read from the QBuffer straight into that space. The length is bounded by `MaxContentLength` before anything is read. Until now only `setContent` clipped n, while the read still used the unclipped count, so the two could disagree. If the buffer gives back fewer bytes than asked, the rest is zero-filled so the record keeps its declared length. A failed read (negative return) is clamped to zero.

For parameters, `collectParams` currently returns false on any PARAMS record once `m_paramsComplete` is set, and returns the result of `parseParams` at the empty record. Both failures close the connection. Instead, a non-empty record after the end clears `m_paramsComplete` and starts a fresh stream. The empty record parses what was collected into `m_params`, logs at debug level if the stream ended mid-pair, and returns true. The size limit can no longer use `m_paramsStream.size()`, because that is reset after each parse. A new `m_paramsBytes` counts all PARAMS content for the request. This keeps the bound even when the peer sends many small streams.

`parseParams` should keep every pair that fits and drop the first one that does not, along with everything after it. I loop only while at least two bytes remain, the least that two one-byte lengths need. I return `pos == size`, so a lone trailing byte or a cut pair reports false while the good pairs stay. The parse moves into `parseCollectedParams`, shared with `respond`, which also stops failing on a bad stream. The header comment on `parseParams` needs rewording. The fuzz driver will log many debug lines, so it should filter debug messages and keep warnings.

The tests that expected the connection to close for "PARAMS after the stream ended" and "unparseable parameters" must go. In their place, one test should cover a cut pair at the end, a 31-bit name length with too few bytes, a lone length byte, and an empty name. For each, it checks that the handler sees exactly ECHO=kept and that the answer arrives. A second case sends a second stream after the first end, then an extra empty record, and checks that pairs from both streams are present. The hostile-peer test's huge declared pair would now just be dropped. To still trigger the disconnect, it has to send real records beyond `MaxParamsStreamLength`.